Record changes and their undo history now live in the record commands object, not in the open document. The Diasoft import and other callers have to go through the form's host to append records, and a new file bypasses the undo history altogether. Every change to the content list, whatever its source, should go through the document as one undo step. Undo and redo should then work the same for all of them.

Right now TRecordCommands owns a TUndoHistory and pushes TAppendRecsCommand, TDeleteRecCommand and TEditRecCommand built against both the document and a TContentView. That, and clearing the view for a new file, is why it needs the view at all. The Edit menu builds its undo and redo actions from RecordCommands().History(). TDiasoftForm::KeepRecords reaches into the content directly for a new file, and it calls SetCurrentFile, NoteContentReplaced, ShowContent and SetRecsChanged by hand. This scatters the "what changed" knowledge. Once the document owns the QUndoStack and offers AppendRecords, RemoveRecord, EditRecord and ReplaceAll, views can follow document notifications, and TRecordCommands drops its view and history. The append order choice moves to a document-level TAppendOrder.

In this test file, the header include switches to TUvoDocument. The "nothing to undo after a new file" check now reads Form().Document().UndoStack().count(). The Fa# batch appends through Document().AppendRecords with CountThenSort and without focusing, the same arguments the old AppendRecs used. The test still has to pin down that the seven records land, that the Trailer totals for account and name come out right, and that undo and redo stay disabled after new/open.